The rule that a run log must never overwrite a file of the installation medium (the installers and the language data) exists only inside the log-opening code, as a private path comparison. Other places that write output probably need the same judgment, and separate copies can drift apart on details such as letter case or a trailing backslash. I want the log to rely on one shared rule for whether a target lies on the medium, so every output decides the same way.

Today RunLog::Open resolves the asked log path with files.FullPath and calls a local LiesIn helper against the full medium path. LiesIn returns false for an empty folder, adds a backslash to the folder unless it already ends in one, and compares the ASCII upper-cased strings by prefix. If the target lies on the medium and the file exists, Open writes the "is a file of the installation medium; not overwritten" note and does not open it. Otherwise it goes on to OpenAt with Replace. I want to move that decision into a shared CheckOutputTarget in wizard/OutputTarget.h that returns an OutputTargetProblem, and keep the log's behaviour by testing for OnMedium only. The enum probably names other problems as well, but the log should react only to this one. The FileExists condition and the note text stay as they are. I drop the local LiesIn and keep its comment at the call site.

I still need to check that the shared function keeps the old edge cases: an empty medium yields no match, a medium given with or without a trailing backslash behaves the same, the comparison ignores case, and a sibling folder that shares a prefix (medium "Kit", log in "Kit2") is not treated as on the medium. Tests should cover each of these, plus an existing medium file that stays untouched. While I am here, I build the argument line in WriteLogHeader by appending a space and then the quoted argument, instead of concatenating a temporary. The output does not change.